Several source and test files drift from the project's formatting style: some lines run past the column limit and argument lists wrap inconsistently. Bring them back in line so the formatter check stays clean and later changes show only real edits. Behaviour and messages must stay the same.

In the output-file test, the case list built for the `FullDevice` character device puts its name, path and node kind on one line, then the message and empty expectation on their own lines. That mixed packing is not what the formatter produces once the initializer has to wrap, so I put each element on its own line. The final `EXPECT_TRUE` checks that no hidden files remain in the directory, and it runs past the column limit. I break it after the macro's opening parenthesis. Neither edit touches the test's logic: the mknod-guarded case, the reader pipe check and the leftover-file check all stay as they are.

I run the same formatting pass over the neighbouring sources and tests, including the `IsStream` condition and the `RunCli` calls. While doing that, I replace the two hand-written "standard output" literals, in the report option check and in `CannotWriteText`, with the single shared title. The wording stays the same but can no longer diverge between the two places. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.